Send promises to fail with a time-out once no byte has gone out for the stall limit (ten seconds by default), but that only holds on a non-blocking socket. Connect leaves the socket blocking, and there a write to a peer that never reads hangs in the OS indefinitely, in Send and in the TLS layer's own writes alike. Writes should give up after the stall limit in both blocking modes.

Send loops over plat::send and handles only would_block: it waits for the buffer to drain and counts the stall against stall_limit_ms_. On a blocking socket, which is what Create leaves (blocking_ = 0) and what Connect probably leaves too, plat::send never returns would_block. It simply sits in the kernel, so the stall limit is never consulted. The existing test only exercises SetBlocking(1), which is why this went unnoticed. I could make Send poll with Select before each write, but that would only cover Send, while the TLS layer writes on the same handle. Setting the OS send time-out (sndtimeo) to the stall limit bounds every writer at once. So I apply it in Create, before anyone writes, and again whenever SetStallLimit changes the limit. A setsockopt failure just leaves sends unbounded, as they are now, so it is not worth failing the socket over.

There are a few edge cases. A time-out of 0 means "none" to the OS, so I clamp the value to at least 1 ms and at most INT32_MAX. When a blocking send makes partial progress, it returns a count and the loop goes round again. A blocking send that times out should report kGeneral with timed_out left as the last error, which matches the documented contract. The header comments need updating to say this. The test should run both modes: a slow reader receives all 4 MiB intact, and a peer that never reads makes Send return kGeneral with timed_out, soon after the stall limit.